Tab order and the order a screen reader announces controls are both built by sorting into reading order. Each place keeps its own copy of the 8-point "same line" tolerance, so the two orders can drift apart. They should always agree, with the tolerance decided in one place.

Right now tabEntries builds its TabEntry list and calls ReadingOrder::sort with a file-local kReadingLine of 8. AccessibleView::readChildren does the same with its own qreal kReadingLine of 8. Both carry the same comment: points of height that still count as one line. One is declared as int and the other as qreal. Nothing ties them together, so anyone who tunes one silently makes keyboard focus order differ from VoiceOver-style reading order. I will have ReadingOrder own the tolerance, most likely as its default, and drop the argument and both constants from the callers. I prefer this to a shared header constant that every caller still has to pass, because that keeps the door open to a third value.

ReadingOrder::sort itself still needs a look, so that the value it ends up with is 8 points and the int-versus-qreal difference does not change the comparison. A test should sort rects whose tops differ by less than the tolerance into one line, ordered left to right. Rects further apart than the tolerance should land on separate lines. It should also check that tab entries and readChildren give the same order for the same layout.